When the console's drive menu is open and another program renames the drive a one-request change is about to act on, the console still goes ahead. It changes or names a drive that is no longer the one its list showed. Under the drive's access, the console should read the drive again. If the drive differs from what the list displayed, the console should send nothing, tell the user the drive changed, and leave no hold behind. Each one-request change (host drive, array, RAID-1 component, logical drive) needs a test that keeps this behaviour in place.

The parameterized oneRequestChangeTest currently covers the normal path only. It starts the service with three host drives, goes to the menu for the case, sends the key, and answers the optional question or name prompt. It then checks that no "Error" or "Could not enter" message appears and that kzmsim/state is empty, so nothing is held and nothing was changed outside access. No test covers the drive changing between the moment the list is drawn and the moment the console takes access. The console probably trusts what it showed and sends the request anyway. So I am checking the console's behaviour and adding a test that fixes it.

To simulate the other program I need a second client of the simulated controller. I'll add a helper, RenameByAnotherProgram. It builds a ModelController on the same SimMount, enters drive maintenance for all drives with EnterDriveMaintenance(-1), renames the target to "OTHER", and leaves maintenance. The target depends on the menu: host drive 5, array 0, logical drive 3 for the RAID-1 case, and logical drive 0 for the logical case. Logical drive 3 is there because, as I understand it, it is the RAID-1 drive's first component and the name shown on that line. I call LeaveDriveMaintenance before asserting that SetName returned 1. If the assertion fails, the helper must not leave the simulator locked, because that would make the final state check misleading. Doing the rename through the same model API the console uses is better than editing simulator files. It goes through real access and produces a realistic change.

The new test, IsNotSentToADriveAnotherProgramChanged, opens the menu and performs the rename. It takes a mark from sim->records().size() and then drives the same key, question and name input as the existing case. The name must still be typed, because the console only finds the mismatch once it takes access to send. Then the test expects the kChanged dialog and dismisses it. It asserts that countFrom(mark, k.request) is zero, waits for the screen to settle, and requires kzmsim/state to be empty. That last check pins down that the console released access after refusing. The mark makes sure that requests from setup or from the rename helper are not counted.

Edge cases: the RAID-1 case compares the component name, so the console's recheck has to look at the same field the line displays. In the name8 case, the console must not send the rename even though the user typed a valid name. The console code probably needs a reread-and-compare under access before each of these requests, and needs to show the kChanged message. kChanged has to exist in the test fixture. I still need to check the console side to confirm it does this.